The main window's source files do not match the project's formatting. Each puts its own header, shell/main_window.h, first and apart from the other includes. They also have stray blank lines and line wrapping that the formatter would change. The formatter should run clean on these files so style noise stops showing up in reviews.

Each main-window file starts with the shell/main_window.h include and a blank line, then the other includes. The formatter's include sorting probably has no main-header rule, so it wants that header placed in alphabetical order inside the project block: after prefs/options_window.h, platform/main_loop.h, shell/floating_bar_window.h or shell/main_commands.h, and before shell/page_captions.h, shell/redirect_notice_window.h, shell/site_icons.h or ui/services.h, or last in the block. In this file I also drop the doubled blank line after mtf5Click. Elsewhere I rewrap lines to the column limit and join short bodies onto one line.

I could instead change the formatter settings to keep the own-header-first layout. But the other split files share one style, so I reformat them all together rather than keep a special case. Behaviour should not change. The real risk is that some file only compiled because main_window.h came first. A full build, plus running the formatter in check mode and seeing no output, covers it.